Every CAN transaction currently takes the owner's mutex both to begin and to end, so each frame exchange contends on one lock, including while the host's own callbacks are the route. I want transactions to begin and end without that lock. Releasing a route must keep its guarantees: once a release returns, no transaction it allowed to begin is still open, and a release waiting for the last transaction must never miss that transaction's end and hang.

Today `CanOwner` keeps `in_flight` as a plain counter under `mu`. Beginning a transaction locks `mu`, checks `stopping` and the generation, then increments the counter. Ending one locks `mu`, decrements, and signals `drained` when the count reaches zero. A release sets `stopping` and waits on `drained` for the count to drain. This is correct, but the owner lock is taken twice per transaction on the hot path. The handler slots also take a reader lock on every load, even when the slot is empty.

I am making `in_flight` atomic and relying on ordering between two sequentially consistent operations. A transaction increments the count first and reads `stopping` after. A release writes `stopping` first and reads the count after. Either the transaction sees the release and backs out, or the release sees the transaction and waits for it. Checking `stopping` before incrementing would leave a gap in which both sides miss each other, so the order matters. A begin that backs out has already counted itself, so it must decrement exactly as an end does. Whichever path drops the count to zero has to take `mu` before notifying `drained`. Otherwise a release that has just tested the predicate and not yet slept loses the wake-up. Nested `CanTransaction`s stay uncounted. The header's lock-order comment needs rewording to say transactions are counted without a lock.

The test should run two threads that loop on begin, yield, and end. The main thread repeatedly installs a back end and releases it, setting a flag while it holds the guard. Any transaction that observes the flag counts as an overlap. A lost wake-up shows up as a hang. The loop runs until there have been both enough releases and enough begun transactions, because the traffic threads may start late on a busy machine. At the end, the in-flight count must be zero.